When an animation manager removes, clears or cancels, a finish callback fired by the stop can file an animation again, move it to another owner, or start it anew. Today the manager still frees, removes or stops it, which undoes that newer request or frees an animation that someone still holds. The newer request made inside a callback should stand, and the manager should never free an animation that an owner holds.

`Remove(TovAnimation*)` clears the owner, calls `Stop()`, and then releases the animation to the autorelease pool whenever the manager is still alive. `Stop()` runs the finish callback, and that callback can re-add the animation here or under another owner. It can also start the animation again. In the first case the pool frees something an owner still lists. In the second the release ends a run that has only just begun. `Clear()` walks over a snapshot of names, so an animation that a callback files under a name the walk has not reached yet gets removed, even though it was filed after the clear. `CancelAll()` does the same with starts: it stops an animation that a callback restarted.

In `Remove`, I will bail out if the animation has an owner after the stop. If it is running again, I will mark it with `FReleaseWhenRunEnds` so `Finish` releases it later. `SetOwner` voids that mark when a new owner takes the animation. `Clear` should walk the animations themselves through the snapshot enumerator, not look them up by name, so that a newly filed animation is a different entry. For `CancelAll`, I will take a snapshot of each animation's `FStarts` before the walk and skip any animation whose count has changed by the time the walk reaches it. This follows what the group's `DoStop` does, and it relies on `TEnumerator` exposing `FWalk` and `FIndex`, which I still need to check. Tests should cover a callback that re-adds to the same manager, one that moves the animation to another owner, one that restarts it during `Remove`, `Clear` and `CancelAll`, and the deferred release happening once the restarted run ends.